When the coarse-to-fine search runs with the capture range left automatic, that range is a whole fine grid cell. That is wide enough for a model point that is missing from the scene to match a nearby clutter point. The false pair then pulls the least-squares fit off the instance, so the best result comes back with a wrong correspondence and a worse pose in cluttered scenes. With the automatic capture range, I want the fine results to keep such clutter out of their fit while still keeping nearly every true match. The report should show the capture range the results were matched at. A caller who sets the capture range explicitly should see no change in behaviour.

Right now coarseFineSearch refines each coarse seed with refineCoarsePose. It drops results outside the caller's rotation range and merges the rest best-first with mergeBestFirst. The correspondences and fit are whatever the fine run produced at f.fine.capture. When autoCaptureRange is on, that capture is a full grid cell. A missing model point then takes a clutter point lying most of a cell away, and the fit shifts toward it. The scene does not need to be exotic for this: one clutter point beside a missing point is enough.

I don't want to retune the automatic capture range inside run itself. It drives the voting, and narrowing it there would change the search. Instead I polish each merged fine result afterwards. First I pick a capture range fitted to that result's own jitter. polishCaptureOf takes the median residual of the result's pairs and multiplies it by kPolishResiduals, which is 5. It clamps that to at least kPolishLeastShare, a quarter of the fine grid, and at most fine.capture. For 2-D Gaussian jitter the median distance is about 1.18 sigma, so five medians still holds all but about one in 10^5 of the true matches. When a result has no pairs, the range falls back to fine.capture.

polish then matches greedily. Each model point in order takes the nearest untaken data point strictly within the capture, searching a neighbourhoodOf the pose. I fit a similarity (4 dof) with xcLSPointToPointFitter and repeat until the map stops changing, at most kPolishRounds times. Matching repeatedly, rather than once from the vote's pose, lets a pair that an off-instance pose caught drop out. There are several edge cases. If the capture is not below fine.capture, polishing can't help, so I return the result unchanged. If there are fewer than two pairs, the fitter throws, or the pose is singular, I also keep the original. If the polished scale falls outside xf_ScaleTolerance evaluated at the fine grid with the auto grid off, I keep the original too. If coverage drops below minCoverage, I drop the result, as run would. Data indices are mapped back through near.index, and fit error is the RMS over matched pairs.

Polishing runs per result on xf_RunStageTasks. Each task writes only its own slot, and the merge order stays the same, so results remain bit-identical across thread counts. After polishing I re-merge, because coverage and fit error may reorder the results or make poses coincide. So I wrap the rotation filter and mergeBestFirst in one lambda and use it for both passes. report.fineCaptureRange becomes the best fine result's polish capture. That needs a setter on xc_ResultSetFiller for pose, map, coverage and fit error. The public header comment needs to describe the polish and what fineCaptureRange now means.

The existing comparison test that checks against a careful run should run that reference with the capture range the search reported. It should also assert that this range is at most the fine grid. A new test plants a clutter point 0.7 of a cell beside each missing model point. With the automatic range, none of those points may be matched and the reported capture must be below a cell. With a caller-set range of a whole cell, the planted points are matched and the reported range is not below a cell.

The benchmark's scenes and the default coarsePoses probably also need revisiting alongside this. That is tuning rather than part of this logic.